While a test receipt run is printing, the window stays live, but a click on another page's button can still reach the driver in the middle of the run. For example, "Подключить" on the connection page fires a Connect and changes the COM port. A key press on the sale count can also change how many sales the run makes. Input aimed anywhere other than the run's own stop paths should be dropped while the run lasts. The run should use the counts it started with, and the other page should work again afterwards. "Закрыть" must still end a run within a second.

The test receipt run is driven by a TPageLoop and stays responsive: "Прервать", closing the window, or destroying it all end it promptly. The existing suite in this file checks those three endings within a second. What nothing checks is what happens to ordinary user input that arrives during the run. The run reads seSaleCount->value() and seLineCount->value() on every pass of its loops. So a key press on the spin box that gets through alters the run as it goes. If a click on another page's button is dispatched from inside the run, that page calls the driver while the run holds the port.

I need the loop's rule to be that a running action's inputs hold still and that no other page's action starts. On the page side, PrintTestReceipt takes saleCount and lineCount once at the top and loops on those. The image page gets the same treatment elsewhere: it stops calling processEvents with ExcludeUserInputEvents itself and goes through the loop's Stopped() instead. Likewise, the lock test on the print test page disables its other start buttons while it runs.

The obvious alternative is to exclude all user input while the run goes on. That cannot work here. The window's own "Закрыть" button is user input, and it has to get through mid-run to end the run. So the filtering has to drop input aimed at other controls while letting the close and stop paths through. The tests must pin both sides of that line, so I add a fourth way of ending the run, CloseButton, next to Stop, Close and Destroy.

The test input has to arrive the way the window system delivers it. QPushButton::click() calls straight into the button and would bypass whatever filtering the loop does. So I write a small helper, PostClick. It posts a press and a release at the centre of the control, which means they are only delivered when the event loop runs, that is, inside the run. For the click to land, the widgets must be shown and laid out. In the new test I create a TfmConnection under Main, initialize it, resize it to its size hint, and show both windows. In the CloseButton case I show Main before the run starts.

The new test sets 2 sales of 3 lines. Once the first "Sale" call appears, it posts the click on btnConnect and a Key_Up to seSaleCount. After the run and one processEvents pass, to catch anything left queued, it expects the following:
- no "Connect" in the calls;
- no "ComNumber=1" among the actions;
- exactly two "Sale" calls;
- "UnlockPort" as the last call;
- the spin box still at 2.

The processEvents pass matters. A click that is merely deferred and then replayed after the run would still be a bug, and the test comment says nothing may reach the driver "during the run or after it".

Finally, the test must show that the other page is not left broken. A direct connect->click() after the run must end with "Connect" as the last call. RunEndName and the instantiation gain the CloseButton entry in the same order as the enum, so the names still index correctly.